The emulated FX3 flash programmer keeps its own private copies of the I2C boot EEPROM and SPI flash, so anything a host writes through it is lost once the programmer goes away. The camera never boots from it, and a firmware update done through the programmer has no effect. The programmer should read, write, program and erase the camera's actual boot memory, which ships holding a camera firmware of the configured version. That way a host-side update or recovery flow can be exercised end to end, including what the camera runs when it is next powered on.

Today `Fx3FlashProgrammer` builds `eeprom_` and `spiFlash_` in its constructor from a `Config`. `Sized` pads each one with 0xFF and throws `std::invalid_argument` when a size is larger than eight 64 KiB EEPROM selects or 256 SPI sectors. `ControlTransfer` turns each request into a span through `Range`, which comes back empty when the address range falls outside the memory. The mismatch check `memory.size() != data.size()` then stalls such requests. Besides the read requests, the only way to see the result is the `Eeprom()` and `SpiFlash()` copy accessors. Because the bytes belong to the programmer, nothing the host writes reaches whatever the camera boots from.

What I want is one boot memory per camera, shared by owner. The programmer will take a `std::shared_ptr` to it and keep only the protocol decoding. I considered leaving the buffers where they are and having the camera copy them out through `Eeprom()`/`SpiFlash()` after programming. That would tie the camera to the programmer's lifetime, and the programmer device disappears as soon as the host reboots into the new firmware. Shared ownership lets the memory outlive both the programmer and the boot loader. The camera constructor can then fill it with the factory image for the configured boot source and hand it a state prefix, and `PowerOn` can boot from it.

Inside `ControlTransfer`, each request now resolves to a memory kind and an address instead of a span. Sector erase, read, NOR program and plain EEPROM write become storage calls that return whether they succeeded, and failure maps to `Status::Stall`. The NOR rule has to hold in the storage's program operation: bits only clear, by AND with the existing bytes. I should confirm that it does. The branch that picks program over write tests for SPI flash rather than the request code. Only the SPI write request reaches that branch with SPI flash selected, so the behaviour is the same. The erase case relies on the memory kind starting out as SPI flash, since the erase request does not set it.

Some edge cases need to survive the move. The EEPROM check that stalls when `wIndex + data.size()` exceeds one block stays in the programmer. The out-of-range stalls that `Range` used to produce are now the storage's job, so its bounds checks must reject anything extending past the end. That includes a start address exactly at the end with non-zero length. The direction check against `readRequest` stays as it is. `transferred` is set only after a successful storage call.

Other work follows from this. The size validation, 0xFF padding and maximum sizes move out of this file, so `<stdexcept>` and `<string>` go and `<utility>` comes in for `std::move`. The camera catches the storage's `invalid_argument` and rethrows it as a `runtime_error` prefixed "FX3 boot memory: ". Any caller of the removed `Eeprom()`/`SpiFlash()` accessors or of `Fx3FlashProgrammer::Config`, most likely tests, has to read through the storage instead. `mutex_` still guards `present_`, but I need to check whether the storage does its own locking now that the camera can read it concurrently.

Tests should cover several things. Writing through the programmer and reading the storage directly should show the same bytes. SPI program after erase should AND rather than overwrite. Erasing a sector should leave it all 0xFF. Out-of-range reads, writes and erases should stall. An EEPROM transfer crossing a block boundary should stall. Full downloads with a transfer failing at each position, and with the device unplugged from that point on, should report the right progress and outcome.